In cStageData::Read, the defaults that older stage files get are set by a long run of hand-written `if (v < N) f[k] = ...` statements. That run is hard to read and hard to check against the version history, and it is easy to add a step in the wrong place. The upgrade defaults should read as one ordered table of "files older than version V get field K set to this value, or to a copy of that field", and loading any old stage file must produce exactly the same fields as it does today.

Today, when nFileVersion is below kDataVersion, Read takes a raw pointer f to m_nFields and walks a chain of version checks. The v < 155 block copies f[40], f[41], f[64] and f[65] into f[42], f[43], f[66] and f[67], then zeroes 50, 51, 72 and 73. Later blocks set plain constants: 25 to 1 below 166, 30 to 1 below 183, 31 to 0 below 184, 26 to 0 below 199, and the large v < 200 block covering 36–39, 48, 49, 52, 56, 60–63, 70 and 71. Field 33 is zeroed below 225. Mixed in with these are two steps that are not field assignments: the ranking-switch resize below 181 and the m_Texts resize below 754.

Almost every step has the same shape: a version bound, a field index, and either a constant or a copy from another field. So I'm making it a constexpr table of {before, field, value, copyOf} rows in an anonymous namespace, and one loop that skips rows where v >= before. Copies are marked by a nonzero copyOf, which works because none of the copy sources is index 0. The ranking and text resizes are different kinds of work and stay as explicit code. I'm adding a comment on the 181 step explaining that the HP and SP genres arrived there.

Order matters only for the copies. Rows 42, 43, 66 and 67 read 40, 41, 64 and 65, and no row writes to any of those sources, so running them in table order matches the old behaviour. Because the rows are sorted by rising version, the rows that don't apply come first and later rows may still apply, so the loop cannot break at the first row that doesn't apply; it uses `continue` instead, which also means a row placed out of order still takes effect. Moving the field assignments ahead of the 181 resize is harmless because the two touch different members. Each value has to be carried over exactly: 37 is 24, 56 is 5, 61 and 63 are 30, and 48, 70 and 71 are 1.

A test should load stage files at versions just below and just at each boundary (154/155, 165/166, 182/183, 183/184, 198/199, 199/200, 224/225). It should check that the copied fields equal their sources, that the constants match, and that a current-version file is left untouched. Comparing the fields against the old code's output would lock the behaviour down.